A study runs each experiment on one of two engines: the classic engine, or the general engine for any other experiment. Each engine has its own result type, and the study output has a duplicate row formatter and solved-generation helper for each. A worker also cannot be stopped partway through an experiment. I want every experiment to go through one path. Its rows should be written as each run finishes, and a stop request should take effect between generations. A stopped experiment should be dropped so that a resumed study runs it again, and the CSV format must not change.

Today the study CSV header declares two overloads of `format_experiment_rows` and three of `solved_generations`. The template helpers `rows_of` and `solved_of` back them for both `ExperimentResults` and `std::vector<GeneralRunResult>`. `work` branches on `CLASSIC_EXPERIMENT`. Each branch fills a whole results container and only then turns it into rows and a solved list. `GeneralRunResult` is being removed from the general engine, and that engine now takes a `RunSink`, so the general-result overloads and the general engine include have to go.

Rather than keep a container and convert it afterwards, I'll give the study its own sink, `StudyRowSink`. Its `push_back` writes the run's row straight into a string stream and appends `solved_at.value_or(-1)`. `start(seed)` resets the run counter, the stream and the solved list. The row layout moves into `write_run_row`, which both the sink and the remaining `format_experiment_rows` call, so the text is byte-identical: seed, run, solved generation or an empty field, best fitness, then the chromosome and a newline. `take_rows` must empty the stream after moving out of it. `clear` must also reset the stream's error state.

In `work`, the experiment runner and a `StudyFrontend` holding the stop flag replace the per-engine branches. Dynamics recording becomes a flag on that frontend. Tests should pin down that the sink's rows match `format_experiment_rows` for the same results. They should also check that a reused sink starts again at run 0 with empty rows after `start`, and that unsolved runs give -1 and an empty solved field.